The `import` and `refresh` write commands end with the same tail, copied word for word. Each lets the host finish, reports when Bramble's window has taken over the library, saves the library and complains if that fails, and reports a stop if the user interrupted. Having two copies means a fix to one can miss the other, and the wording of the messages can drift apart. I want both commands to share one ending. Every exit status and every message must stay exactly as it is. Each command still prints its own success line when it runs to completion.

Today `importLibrary` and `refresh` each hold the same block. It awaits `host.finish()`. If `host.handedOver()`, it prints the "window took over the library" result with `handedOverLinks()` and returns 0. Otherwise it calls `context->saveWaiting(savePatience, &error)` and returns 1 with a complaint when that fails. Then, if `interrupted` is set, it returns `reportStopped(exchange)`. Only after all of that does each command print its own message. Import prints the no-refresh hint with `remainingRefreshCount()`. Refresh prints the fetched count.

The cause is plain duplication. What differs between the two commands comes after the shared steps, so the shared part can be lifted out cleanly. I'll write a coroutine in the anonymous namespace next to `reportStopped`. It returns `QCoro::Task<std::optional<int>>`: an engaged value means "stop here with this status", and an empty value means "carry on and print your own result". I considered returning a plain int and using a sentinel such as -1, but that risks colliding with a real status. I also considered pushing the success messages into the helper through a callback, but that is heavier than either caller needs. The optional keeps each caller to a single await and a single `co_return *status`. I'll also need to include `<optional>`.

The interrupted flag needs care. Each command owns `interrupted` as a local that a signal handler or similar probably sets while the command is awaiting. So I pass a `const bool *` rather than a copy, and the helper reads it only after `finish()` completes. Passing by value would capture the value before the await and miss an interruption that arrives during finishing. A pointer also spells out that the flag belongs to the caller. The host, context and exchange are passed by reference or pointer. All of them live in the caller's frame, which outlives the awaited task because the caller awaits it immediately.

The order has to stay as it is now: handover is checked before saving, and saving before the stop report. That way a handed-over library is never saved by the command, and a failed save wins over an interruption. A status of 0 from the handover path is engaged, so the caller returns instead of printing its success line. That matches today's early `co_return 0`. Following the existing pattern, I'll name the task in a local before awaiting it rather than awaiting a temporary.

Tests should check that each path keeps its behaviour in both commands. A handover returns 0 with the takeover message and no success line. A failed save returns 1. An interruption returns whatever `reportStopped` returns, 130 in its current form. A normal run still prints "Fetched the metadata of %1 links." for refresh, and for import with `noRefresh` it prints the waiting-links hint.